When the progress window appears, for example while the picture dialog's folder tree searches a folder, it takes the keyboard focus. The user's arrow keys stop moving through the tree, and keyboard work in the dialog breaks off. The progress window only informs. The keys should stay with the window the user is working in, both while it shows and after it closes.

Today CKivGuiProgressDlg::Create turns the widget back into a window with Qt::Dialog, CustomizeWindowHint and WindowTitleHint. Nothing stops the window system from activating it. When a tree key starts a search, the progress window pops up and takes activation, and the next arrow goes nowhere useful. Close just calls DestroyWindow, so any activation it took is never handed back. I'll add Qt::WindowDoesNotAcceptFocus to the flags. That is the direct way to say "informs only", and it beats restoring focus by hand in every caller. Some window managers may ignore the hint. So in Close I'll record the parent widget and whether the progress window is active before destroying it. Afterwards I'll reactivate the parent only in that case, so I don't steal activation that already moved elsewhere. The check for a null m_hWnd stays, now as an early return.

The keyboard test in the picture-dialog tests waits until QApplication::activeWindow() is the dialog again after a search. It presses arrows in the tree and list, tabs through the whole cycle, and ends with Enter or Escape. That test should pin this down. The same work also fixes the tab order for placeholders and how Enter reaches the focused button.